When the main database connection drops while a commit is waiting for its answer, the row is only logged as "unknown whether saved" and is then dropped. The row may be lost or may end up written twice. Once the database is back, such rows should be checked and written only if they are absent.

Today `runStatement` handles a loss in three ways. For `LossFound::BeforeCommit`, a main-connection row is handed to `keptForReturn` and waits to be written back. For `LossFound::AtCommit`, it only writes a log line saying it is not known whether the row was saved. A row lost at commit is not retried, because a blind replay could duplicate a row that did reach the server.

I plan to add a private `keptUncertain(text)` helper next to `keptForReturn`. It uses the same conditions: the main handle, no open work, a current `MainDatabase`, and additionally `db::IsRowStatement`. When those hold, it passes the statement to `MainDatabase::KeepUncertainRows`, and the "unknown" line is logged only when keeping fails. I will also expose `OutcomeUnknown()` so callers that manage their own commits, such as a slice's batch, can probably keep their rows as one uncertain commit.

The database side then needs to do the lookup after reattach. `RowLookupQuery` builds a COUNT over all the insert's values and skips NULL keys. The test should cover both cases: a commit that never arrived is rewritten, and one that landed is not duplicated.